The colour-keyed transparency for cells of the program's bitmap packs, where the bottom-left pixel's colour becomes see-through, is written out separately in more than one place. These copies can drift apart. One shared way to get such a cell is wanted, with a test that fixes its behaviour.

Right now KeyedCell and TframePages::DrawCell each call PackCellImage, convert the result to ARGB32, and read the key from the pixel at (0, height − 1). Then they walk every scan line and set each exact match to qRgba(0,0,0,0). The loops are the same. One returns a QPixmap and the other paints a QImage directly. Other callers probably want the same treatment too. LoadImageList describes the same bottom-left rule for its icons, so it still needs a look. I'll move this next to PackCellImage as a function that returns a QImage. A QImage serves both callers, and KeyedCell can wrap the result in a pixmap itself. A null cell passes straight through, so both callers keep their own null checks.

The matching has to stay exact. A near-white pixel next to a white key must stay opaque, and the test should show this. The test should also check a pixel of another colour, a cell taken from the second column of a matrix pack, an index past the end, and a null pack. The last two should both give a null image.